Today a selection run works only through the interactive dialogue. The parameter file has a fixed name. The report files are limited to the 12-character names from that file, and the numbered console listing always prints. A command-line run should do the same selection but be able to name its own parameter file, catalogue and report files, and leave out the console listing.

Right now `run_confirmed` does everything in one body. It reads the parameter file into `SearchLimits`, picks the planet, and takes the catalogue name from `limits.catalogue_name`. It calls `start_reports(limits)` and then `report_object` for each selected record. The reports take the file names from `limits` and always print the listing heading and lines. Because all of this is tied to the dialogue's inputs, a command-line entry cannot reuse it.

My plan is to split the work at the planet choice. Everything from there on moves into `run_selection(limits, catalogue, files)`. That function takes the catalogue name as a `string_view`, so its length is not fixed. It also takes a `ReportFiles` holding the two report names and a `listing` flag. `run_confirmed` stays as a thin wrapper: it reads the parameter file, then passes `text(limits.catalogue_name)` and `dialogue_report_files(limits)`, so the dialogue keeps its current output. I chose this over filling `SearchLimits` with longer names, because the parameter file's fields are 12 characters wide. `read_parameter_file` also needs to take the file name as a parameter.

Tests should check two things. First, the dialogue run's output must stay byte-for-byte the same. Second, with the listing off, no heading or listing lines should appear on the console, yet `counter` must still increase and both report files must still be written.